An ipps:// printer with a self-signed certificate can only be reached today with cert=any, and that accepts any certificate at all. The default should trust such a certificate on its first use and then refuse a different one until the user forgets it. cert=check and cert=any stay available. A selection that the printer protects with a password should also work: it should use a credential stored for that printer, send it only over ipps://, and give a distinct code for each kind of refusal. Tests must pin all of this down against the peer printers.

Today the module's tests treat TLS as binary. With no second argument, `VyxBiDi_Connect` to the self-signed "colour" printer returns 0x2105 because the certificate is checked by default. With cert=any it opens and the toners read. The options carried a single `acceptAnyCertificate` flag. The other pieces are now in place: a three-way `CertPolicy` whose default is `kAuto`, a trust store with pins keyed by `Origin`, and stored credentials keyed by `NormalisedUri`. The tests need to describe the new behaviour. The existing TLS test must change because its first assertion no longer holds. I'll make it ask explicitly for cert=check to get the 0x2105 refusal. Then it loops over cert=any and the default, each with a fresh handle, and both must reach the toners.

Pins persist beyond a test. peers.sh makes new certificates on every start, on ports a later run may draw again, so a stale pin from an earlier run would turn a first use into a mismatch. I'll wrap each TLS URI in a small guard that calls `vyxserve::ForgetPin` on the origin both on entry and on exit. Credentials get the same treatment. I store them the way a user would, through bidiprobe's "credential set" with the password on standard input, and check that nothing it prints contains the password. I delete the credential directly at the end. The user, password and wrong password come from test-secrets.txt, which peers.sh writes next to the ports file, so no secret is compiled into the tests.

For trust on first use I drive bidiprobe's JSON dump against the "trust" printer. The first dump pins a 64-character fingerprint with nothing offered, and a second dump keeps the same pin. Then I swap that printer's key the way an administrator would. peers.sh leaves two key pairs, "one" and "two", so the test compares bytes and copies the other pair over localhost.key/.crt. The next dump must fail with 0x210F and report the new fingerprint as offered. With cert=check it still fails with 0x2105, because that policy never pins. After "trust forget" the offered fingerprint becomes the pin.

Authentication cases run against the misbehaving "bad" peer's auth-* paths, with a TLS front ("tls") for the ipps cases. The expected codes are: BIDI_OK for the right password, 0x210D for a wrong one, 0x210C with no credential, 0x210B over ipp://, 0x210D for a 401 that never ends, and 0x210E when the printer offers Digest only. The peer counts requests that carried an Authorization header, which I read back with a plain WinHTTP GET. That count proves the credential went out at most once, and never over ipp://. The never-ending and Digest paths already fail at connect, so they only check the code and the count. Paths carry the code page so concurrent runs don't share counters. After a successful selection, a second reader must see "monochrome".

One more case matters. After the printer has asked for the password, the module sends it up front on later requests. If the certificate then changes, the request must stop before it leaves. I flip the TLS front's certificate through the bad peer's /certificate endpoint. The next selection must fail with 0x210F while the authorized count stays at 1. After I flip the certificate back, the selection succeeds and the count reaches 2.

Finally, ippeveprinter's own PAM Basic auth is a real-world check. peers.sh starts that printer only as root, so I add `Peers::Has` and skip when it is absent. The module sends credentials only to printers that list them, so this test calls `MakeHttpTransport` directly with a Set-Printer-Attributes request. A success there means reaching the 0x0501 answer. The source change that fills requesting-user-name from the stored credential's user, unless user= was given, is probably what lets the printer match the credential's user.